When the search box's text contains characters like "c++" or "f(x" and the find dialog's regular-expression switch was left on, the box search treats the text as an expression. It can fail, or it raises an error dialog, instead of selecting the literal text in the draft pad or in a note. The search box should always look for exactly what was typed, whatever the dialog's switches say.

Today EditorSearch::SearchInEditor builds its request straight from the shared settings. It copies settings.regularExpression along with case sensitivity, whole words and selected-only. SearchPanel::searchInEditorForBox writes the box text into editorSearchSettings().searchText and calls SearchInEditor, so the box inherits whatever the find dialog last set. "c++" then becomes an invalid pattern. One option is to turn the setting off around the call, but that clobbers the user's dialog choice and is easy to forget to restore. Instead I give SearchInEditor a plainText parameter, defaulted to false in the header so existing callers keep their behaviour. The request's regularExpression becomes the setting and-ed with not plainText. The box caller passes true.

Case sensitivity and whole-word switches still apply to the box; only the expression switch is overridden. A test should set regularExpression true and search "c++" and "f(x" from the box. It should check that no dialog appears, that the literal text is selected in the draft and in an opened note, and that the note still appears in the results.